The device simulator can't reproduce several real line faults yet: UDP replies sent twice, a stray prompt or a reboot banner arriving between terminal replies, and a "/stateObject" that answers with text. Without them, there's no way to test that the client matches each reply to its own request.

Right now FaultInjector's Settings cover a few faults: delay, drop, chunking, a missing prompt and garbage bytes. Each is readable through a small const accessor that the endpoints and CommandService query. Nothing makes the simulator send more than one reply per request. Nothing makes it send output nobody asked for. So the client's handling of late or stray data that lands in a later exchange is never exercised. I'll add four settings next to the existing ones: duplicateMs, extraPromptMs and bannerMs as ints where 0 means never, plus a badState bool. Each gets a getter in the same style.

Naming matters here. I'll call the state getter spoilsState rather than just mirroring the field name, so it reads like sendsPrompt at the call site. The options parser has to fill these fields. The UDP endpoint, stream session and CommandService then act on them. A test should start the link with each option but bad-state and run several commands back to back. It should check that every answer belongs to its own path and that the link stays connected.